Dropping a file onto the viewer's main window does nothing today; the file can only be opened with File > Open.... Dropping a mesh file should open it exactly as choosing it in the Open dialog does, on every backend.

The platform services interface is how the program reaches the operating system, but it has no way to read the files of a WM_DROPFILES message or to release that drop afterwards. So the window procedure cannot handle drops at all. I'll add two Win32-shaped calls to the interface: one that asks for the count or for one file's path, and one that frees the drop. Keeping the Win32 form, with a special index meaning "how many", lets the viewer code stay written against messages. Unlike the Win32 call, a path that does not fit the buffer gives 0 and is never cut short, so a half path can never get opened.

Every implementation has to follow. The headless backend reports no files and its free call does nothing. The FLTK backend keeps its parsed drops and looks them up by handle. The scripted test platform records each call and answers from a list of files. The viewer reads the count, then only file 0, frees the drop, and opens the file through the same path as the Open command. Tests should pin that call order and check three cases: a good mesh, a file that is not a mesh (failure box, then exit), and a path too long for the 256-byte buffer, which is ignored like a cancelled chooser.